The picture producer's tests check that the goal is written only when both posts fall inside the picture, but the ball is only ever checked dead ahead, where it always lands at (320.0, 261.4). Nothing shows what is written when the ball sits at a bearing near the picture's edge, or beyond it. The ball should obey the same rule as the goal: it is written only when it is in the picture, and written as nothing otherwise. This matters because steering should never be handed a ball the camera could not see.

Today the test, FindsTheGoalOnlyWithBothPostsInThePicture, walks a table of GoalCase entries. Each entry varies the goal's distance, centre and width, and expects a given t.txt or an empty one. The ball line is fixed at (320.0, 261.4), which is 240 plus 320 × 0.067 m over 1 m, so it only ever covers a ball straight ahead. I want the same table to drive the ball too. So I rename the struct to PictureCase and add a bearing for the ball and the expected ball line, with defaults of 0 degrees and the old centred text. The existing goal rows then stay as they are. I set s.field.ballBearingDeg from each case and compare w.ball with c.ball, and I rename the test to FindsOnlyWhatIsInThePicture.

The edge cases mirror the goal's "just inside / just outside" pairs. With 320 pixels to each side and a focal length of 320, the edge falls at 45 degrees. A ball at 44 degrees lands at x = 320 + 320 tan 44° = 629.0. Its forward distance is 0.719 m from the lens, which gives y = 269.8. At 46 degrees the ball is past the edge, so its line must be empty. In both rows the goal stays centred at 2 m and 0.6 m wide, so its text is the ordinary one from straight ahead. I keep that text in goalAhead so the rows stay readable.

The producer itself probably needs a matching check. The ball should be written only when its projected point is within the picture's columns and rows, just as the goal needs both posts inside. I still need to look at how it handles bearings today. The test should pin down the exact pixel values just inside the edge and the empty output just outside it.